The board model carries several scratch buffers that exist only for single operations: the trial-search backup, the file image of the marks, the duplicate-count array, and the relabel symbol tables. Because of them, read-only checks and saving must take a mutable model. I want the model to hold only real game state, so that checks and saving can work on a read-only board.

Right now BoardModel holds boardBackup, markBytes, checkCount, symbolMap and symbolFree next to the real state. unitClean clears and fills m.checkCount, so isConsistent needs a mutable model. In turn fits, allCellsOpen and decideStatus need one too. saveBoardSlot writes m.markBytes, and relabel keeps its permutation in the model. None of these values outlive the call that fills them. I will make each one a local: a counting array inside unitClean, a MarkImage inside load and save, and the symbol arrays inside relabel. Then the checks and saveBoardSlot can take const BoardModel&. The trial backup is the one case that crosses functions. I hand the Solver a pointer to a Grid local to trialSearch instead of widening the model.

fitsByScan writes into the board, so it cannot be const. I take it out of the engine and will look at whether a test helper should stand in for it. The save path relied on clear() to zero index 0. A fresh MarkImage has to start zeroed too, and that needs checking. Tests that read m.symbolMap must switch to the visible result, for example the relabelled board string, and tests that use m.boardBackup must keep their own local Grid.